Today a new database can only be created as a local SQLite file. Desks that share a PostgreSQL server have no way to set up their books there. Creating a database should also work against a PostgreSQL target. It should lay down the same tables and starting rows, with or without demo data, so that the usual open-and-check path accepts the result. Keys handed out afterwards must not collide with the rows written at creation. The create step must also refuse a server database that already holds this software's tables, so one desk's data is never overwritten or mixed with another's.

At present `build` opens a transaction and runs every statement from `Schema::createStatements()` with no argument, which means SQLite DDL. It then calls `insertAll` and optionally `addDemoData`. The only entry point is `createDatabase(const QString& path, ...)`, which works on a file. Nothing accepts a `DatabaseTarget`, even though `Database` now has `connectTo`/`disconnect` for both engines and `open(const DatabaseTarget&)` exists.

The first thing I need is engine-aware creation. I'll pull the statement loop into `runCreateStatements`, which asks `Dialect::isPostgres(db)` and passes the matching `Engine` to `Schema::createStatements`. `build` will call it, and so will a new `createEmptySchema`, which runs the same DDL inside its own transaction without rows. That gives callers such as tests a bare schema without duplicating the loop.

The subtler problem is keys. `insertAll` writes some rows with explicit key values, such as the reserved rows and the cash account. SQLite moves its rowid counter past them by itself. A PostgreSQL sequence does not, so the next default key would collide with a row that is already there. I'll add `moveKeyCountersPastRows`, which does nothing on SQLite. On PostgreSQL it walks `Schema::tables()`, and for each column of type `Key` it selects `Coalesce(Max(key), 0) + 1`. It reads the current counter through `Dialect::keyCounter` and calls `Dialect::setKeyCounter` only when the current value is lower, so it never moves a counter backwards. It runs right after `insertAll` and before demo data, so demo inserts already draw keys past the reserved ones. I still need to confirm that demo data itself does not insert explicit keys, because if it does the counters would need moving again. I call `query.finish()` before the dialect helpers to release the result set on the shared connection.

For the target overload, SQLite still delegates to the path version. For PostgreSQL I open a throwaway connection under a unique name from `QUuid`, so it cannot clash with the default connection or another concurrent create. I build on it and always call `Database::disconnect`. The `QSqlDatabase` handle lives in an inner scope so it is released before `removeDatabase`.

I guard against overwriting with `firstOwnTable`. It checks `db.tables()` case-insensitively against every schema table, because PostgreSQL folds unquoted names to lower case. It also checks `ServerInfo`, which the upgrade path locks on PostgreSQL and which the schema list may not contain. If any of these is present, I report that table's name and `target.displayName()` and do not build. The check comes before the transaction, so a second desk racing the first could still slip past it. The `CREATE TABLE` statements would then probably fail inside the transaction and roll back, which is acceptable.

Tests should run creation on both engines through `databaseTarget()` and then open the result. They should confirm that inserting a new row after creation, both with and without demo data, gets a key above the reserved rows. Creating twice on the same PostgreSQL database must fail with the "不会覆盖" message and leave the first data intact. `createEmptySchema` should produce tables that `Schema::check` accepts, assuming that check does not also require the starting rows; that still needs a look.